Every message the game shows is fixed in Russian: the start-up console lines, the missing-folder warnings, the cursor-not-found log, the menu initialisation messages, and likewise the texts elsewhere in the program. Players who do not read Russian cannot follow what the game tells them. The wanted outcome is that the game shows its texts in the player's language, taken from the environment or chosen with a --lang option. If the requested language cannot be set up, the game still starts and says why in the console.

In TMain1::FormCreate and TMain1::StartUp the console and log texts are Russian literals, some built by concatenation. The version line is "Кравелон версия " + Version, and the cursor message splices cursorPath between two literal pieces. The missing-Images text is also the message of the TFileError that is thrown. A translated word order can't fit into those fixed splices, so the concatenated strings need to become whole sentences with numbered placeholders. I'll wrap every literal in Tr and fill the version and cursor path with Fill("…%1…", {…}). Plain lines only need Tr.

The language is set up in main before the window exists. So by FormCreate, Tr already returns the chosen language. This is also the first visible place to report a catalogue that failed to load. I'll print LanguageProblem() right after the version line when it is non-empty. That way a bad language choice never blocks start-up and still leaves a trace. The thrown TFileError carries the translated text, so the error box reads in the player's language too. The Russian source strings remain the catalogue keys, and since Tr falls back to them the current output should stay the same when no catalogue applies. That fallback is worth confirming.

The same treatment has to reach the painting module, the sound loader, the statistics box, the keys help and the entry point, all of which carry their own Russian literals. A test should check three things. Fill places %1 correctly, including a path that contains quotes. The untranslated key comes back unchanged when no catalogue is loaded. A load failure makes LanguageProblem() non-empty, and that message shows up as a console line after the version.